The main window doesn't size itself properly when switching between the image view and the capture panel. A small image's window stays as large as the capture panel needs. Going back to the panel, the image view's size can hold it open too. Image windows also get extra empty space around small images, as if scroll bars were there. Each view should size the window only for itself, and a small image should fit snugly, with a sensible minimum window size.

Both views sit in `stack_`, and `ShowImageView` and `ShowCapturePanel` only call `setCurrentWidget`. As I understand the stacked layout, its size hint and minimum size come from every page, not just the visible one. So the hidden page still counts. `SizeToImage` can ask for a small size, but the panel's minimum wins. `ShowCapturePanel` resizes from the panel's hints, but a large image view can still hold the window bigger.

I'll add one place that switches pages. The shown page gets the `Preferred` size policy and the hidden one gets `Ignored`, which the stack should skip when it works out its hints. Then it calls `setCurrentWidget` and `adjustSize` on the stack so the hints are recomputed before either caller resizes. I could take pages out of the stack, or clear minimum sizes by hand. But this keeps both widgets alive, and the rule stays in one helper declared in the header, so the two show functions can't drift apart.

In `SizeToImage`, the padding currently reserves `PM_ScrollBarExtent` plus 4, though a fitting image shows no scroll bars. I'll reserve twice `imageView_->frameWidth()` plus 2 instead. An image larger than eight tenths of the screen is still capped, and scroll bars then appear inside that cap. The floor changes from 240×160 to 320×120, probably so the menu bar fits while short, wide images stay short.

A test should show the panel, then a tiny image, and check that the window shrinks to the floor. It should then switch back and check that the panel gets its full hinted size.